Presets can now carry a fill and a fill colour, and there is a new "concentric arc" cap style (同心円弧). The settings dialog cannot show or edit any of these today. Users should be able to turn the fill on or off for each preset and pick its colour with the usual colour chooser. A picked colour should show at once in a swatch and in the preview. It should be kept even while the fill is off, and cancelling the chooser should change nothing. The new cap should be offered in both cap lists. All of this must survive tab switches and OK, and OK with no edits must still rewrite the file unchanged.

The options row of the dialog is currently bound to seven controls in PresetOptionControls: the corner-mode list, the base-radius label, edit and paper-size box, the start and end cap lists, and the junction list. The settings dialog tests build a preset's options from five fields and then set Junctions on their own. The cap lists offer only three entries: なし, 直線 and 円弧. So a preset whose Fill, FillColor or concentric-arc cap is set cannot be shown, and the dialog's round trip through ReadPresetOptions would lose those values.

I am adding a fill check box and a colour swatch to the option controls. They are read and written in the order of kFillOptionFields, through the same field-control machinery that the other option groups use. The fourth cap entry goes into kCapEntries. The colour is chosen in TForm1::FillColorButtonClick, which asks the form window for a colour starting at the swatch's current value. If the user cancels, it returns without touching anything. Otherwise it sets the swatch and calls RedrawPreview. I am putting the chooser behind FormWindow::PickColor, next to the existing warning and question calls, rather than calling the native dialog from TForm1. That keeps TForm1 testable against the memory double, and NativeColorSwatch together with the BN_CLICKED routing for kFillColorButton stay in the win32 layer.

I considered two ways to link the colour button to the fill box: disable it while the box is off, or switch the fill on when a colour is picked. I am doing neither. The swatch is an independent field, so a user can set up a colour before deciding to fill, and the saved preset keeps that colour with Fill false. The edge cases are these. A cancel must not redraw the preview. A colour chosen on one tab must still be there after switching away and back. The chooser must always open at whatever the swatch holds at that moment, not at a stored default.

The memory double needs a MemoryColorSwatch and a FillBox in MemoryOptions, and MemoryDialog must pass both into its PresetOptionControls. MemoryFormWindow gets a PickColor that records each initial colour in colorsShownFirst and consumes a queue of colorAnswers, in which nullopt means cancel. An unexpected chooser should fail the test with ADD_FAILURE, just as an unexpected question would.

The first test to update is the loading test. It should store preset 2 with the full aggregate: Concentric, 6000, paper size on, Arc, ConcentricArc, Clean, fill on and colour 255. It then checks that the end cap reads 同心円弧, the fill box is checked and the swatch holds 255. On tab 0 it checks that the fill box is off and the swatch shows kDefaultFillColor, which is probably the default from the options header.

A new test, FillColorIsChosenApartFromTheFillBox, walks through the chooser. The first click is cancelled, and the swatch and preview count stay the same. Green is then picked with the fill box off, which gives exactly one more preview draw. On the other tab the test checks the fill box, picks blue and selects end cap index 3. Back on the first tab the swatch must still be green. A final cancel shows that the chooser opened at the default three times and then at green. After OK, preset 1 must have Fill false with green, and preset 2 must have Fill true with blue and the ConcentricArc end cap. Finally, the OK-without-edits test should set Fill on preset 9 and a FillColor on preset 5, so the byte-identical rewrite covers the new fields.